The JPEG 2000 decoder in ImageIO::decodeJp2 is one long function. It opens the codec, reads and checks the stream, and at the end turns the decoded components into a QImage, all in one body. Because of this it is hard to read, and the step that turns components into a picture cannot be reasoned about or reviewed apart from the codec handling. I want the decoding steps split out so each part is small and clear. The behaviour must not change at all: the same pixel formats, the same scaling, the same grey and alpha handling, and the same errors.

Today decodeJp2 does everything itself. After it checks that there are 1 to 4 components, each the size of the picture and 1 to 16 bits deep, it builds a Format_RGBA64 image. For every pixel it clamps each component sample to 0..max, where max is (1 << prec) - 1, and scales it to 16 bits. With one or two components it copies grey into all three colour channels and takes alpha from the second component when there is one. Last, it picks the output format. It keeps RGBA64 or converts to RGBX64 when the first component is deeper than 8 bits, and otherwise converts to ARGB32 or RGB32, using the alpha formats when there are 2 or 4 components. This tail makes up about a third of the function and needs none of the codec state except the opj_image_t and the size.

So I'll move that tail into a free function in an anonymous namespace, toQImage, which takes a const opj_image_t& and the QSize. decodeJp2 then ends with a single return toQImage(*image, size). The sibling files are getting the same kind of cleanup, where repeated read loops are folded into one shared helper, so a small file-local helper fits. I keep it local and do not add an ImageIO method, because nothing else needs it and the header should stay as it is. I considered passing count separately, but image.numcomps already holds it, and decodeJp2 has just checked it against the same value, so the helper reads it from the image.

The helper depends on the checks done before it is called: the component count is between 1 and 4, each component has the picture's size, and prec is between 1 and 16. Without these, s[c] could write past the four-entry array, or max could be zero and cause a division by zero. I'll say so in a comment on the helper so no one calls it on an unchecked image. Ownership of the image stays with decodeJp2. image is probably a scoped or RAII handle, so dereferencing it inside the return expression keeps it alive until toQImage has finished. I still need to look at how the image is freed to be sure. The helper needs std::memcpy and qBound just as before, so the includes do not change.

Edge cases to keep exactly as they are: one component gives opaque grey, two give grey with alpha, three give opaque RGB, and four give RGBA. Only the first component's precision decides between the deep and the 8-bit output. Samples are clamped before scaling, so negative or too-large values end up at 0 or 0xFFFF.

Tests should decode small JPEG 2000 files, or buffers made with encodeJp2, and check the format and pixel values for each case. That means grey, grey with alpha, RGB and RGBA, at 8 bits and at 16 bits, with a 16-bit sample of 0xFFFF staying 0xFFFF. The existing round-trip tests should pass unchanged, because this change moves code and is not meant to change behaviour.